When an XML scene file is rewritten with path replacements, a path that contains "&", "<", ">" or a double quote is not replaced where it sits in attributes or element text, because the file stores it escaped there. Only the literal copy inside CDATA gets rewritten. Both forms need to be replaced, and the rewritten file must still be well-formed and read back correctly. Otherwise scenes on such paths keep stale references.

rewriteXmlSceneFile first sends the scene through the XML copier into a temporary document. It then reopens that document and hands it to writeLines along with the caller's replacements, unchanged. Those replacements are plain local paths. The writer escapes special characters in attributes and text, so a path like "/mnt/R&D/s" appears as "/mnt/R&amp;D/s" there but as-is in CDATA. A literal match therefore misses the attribute and text copies. It would also be wrong to insert a raw "<" into an attribute. Element text matters now too, because the copier is being changed to keep non-blank character data instead of dropping it.

I'll add a small xmlEscaped helper covering &, <, > and ". I'll also add xmlReplacements, which puts an escaped pair ahead of each original pair whenever escaping changes either side. The escaped pair has to come first. If the raw pair ran first on "R&amp;D" it would not match anyway, but running escaped first keeps the order predictable. A target such as "/new/<T>" then ends up as "&lt;T&gt;" in attributes and stays "<T>" in CDATA. I prefer this to unescaping the whole file, which would break well-formedness. Pairs with no special characters stay single, so nothing changes for them.

A test should cover a path with "&amp;" in an attribute and a module name, plus the raw form in CDATA, with "<T>" in the target. It should check both outputs and confirm the result parses back with the new module name. The public doc comment also needs a note about this.